Three tests in the list-of-all-units suite each open a unit from the list the same way. Each finds a given unit of a given quantity in the store's build order, scrolls the grid so its row is on top, and double-clicks it. That is eight near-identical lines, copied three times. Each copy has its own search condition, and one of them picks whatever mass unit comes first rather than naming a unit. I want each test to name the quantity and unit it opens in a single readable step. The tests should then read as what a user does, and a change to how the list is driven only needs making once.

Today each of the three tests, TheListOpensTheCalculatorAsNewWhereAMenuKeepsTheValue, TheCalculatorOpensWithTheFocusInItsValueBox and TheListForgetsEveryAuxiliaryInputAndTheGasCondition, builds its own copy of StoreUnits(). Each runs std::find_if with a lambda and asserts that the unit was found. It then turns the iterator into a row index, calls Grid()->SetTopRow(row) and then DoubleClickRow(row). Only the predicate differs. The first matches Mass with unit 2, the third matches GasFlowQuantity with a captured unit, and the second matches any unit whose quantity is Mass. The fixture already has small static helpers like DoubleClickRow and ClampedTop, so this belongs next to them as a static fixture member taking a quantity and a unit. The lambda captures both by reference.

The one copy that does not name a unit is the focus test. It just wants some mass unit opened by double-click, so it does not care which one. I make it ask for Mass unit 0. That is probably the same row the old search found, since the list is in build order and unit 0 is likely the first of each quantity. The test still checks the same thing either way. Requiring an explicit unit everywhere keeps the helper to one meaning and avoids a "first of the quantity" variant used in only one place.

The helper keeps ASSERT_NE for the not-found case. Inside a void helper a fatal assertion only returns from the helper, not from the test. The test is still marked failed, though. In the tests that use it, the checks that follow would fail too, for example ASSERT_EQ(F_Calcul, c) in the gas test. So I don't add HasFatalFailure checks at each call site. Scrolling the row to the top before double-clicking stays in the helper. That keeps the row visible whatever its position, as each copy did before.

Nothing outside this test file needs to change for this. The behaviour under test is unchanged, so the tests should pass exactly as before. The things worth confirming are that each test still reaches the calculator for the intended unit, with mass unit 2 in the first and the gas-flow unit in the third. The focus test should still find its value box focused after opening from the list.